ColumnBarMask::Draw allocates two fresh per-strip bound arrays every time it runs. It is called repeatedly, so this adds avoidable heap churn. The per-call allocations should go away while the mask it produces stays exactly the same.

Today Draw builds two local std::vector<int32_t> objects, stripLow and stripHigh, sized to the number of strips. That count is columns divided by kStripColumns, rounded up. The vectors start at lastRow + 1 and firstRow - 1, and the span loop narrows them. Every call allocates and frees both vectors. The byte mask itself already avoids this by living in the member mask_ and being refilled with assign. I want the strip bounds handled the same way, as members stripLow_ and stripHigh_ that get re-assigned on each call. Once capacity has grown, assign only writes values. Binding local references named stripLow and stripHigh keeps the rest of the function unchanged.

The member declarations still need adding in the header. Because assign resets both size and contents, nothing stale can carry over from a larger earlier call. The downside is that one ColumnBarMask object can no longer run Draw from several threads at once. That seems fine, since mask_ already has the same limit. A test should call Draw twice in a row, first with more columns and then with fewer or different spans, and check the second mask is identical to one drawn by a fresh object.